When the installer finishes a grab, whether it completes or fails partway, nothing records which files it just wrote or deleted and what their bytes are. The next examination has to read and hash every file again, including files the installer itself put there moments before. The grab should leave behind a record of the files it installed and removed, so the next start can trust those files without rereading them.

The grab code has two places where an expanded archive is settled. drain_expansions counts a fetch only when c == 0 and the index is in range. settle_expansion counts the fetch even after a failed expansion. work_on_entry nukes unwanted files. Right now none of these tells the signature bookkeeping what happened. The scan side keeps per-index records and can save them, and note_installed_file, note_removed_file and save_signature_cache are declared for this purpose. So the job here is to call them. An install is noted only on success (c == 0), using the version's sig_want, because the expansion vouches for those bytes, and note_installed_file takes the file's identity from the path right after writing it. A failed expansion must not be noted, though settle_expansion still counts it. A nuke clears that index's record.

Saving happens once per run rather than per file. finish_grab saves after rename_installation_folder, so the cache is keyed to the folder's new name, and save_signature_cache probably deletes the cache under the old name. end_failed_grab saves as well, because files installed before the failure are just as proven. The install test should check three things: no cache remains under the old folder name, the cache has exactly one record per installed file, and each record returns the published md5 without a reread.